The host-state test fixture builds its render target and depth-stencil surface as free-standing surfaces. The test device is being simplified so that only a texture's level surfaces, and the device's implicit surfaces, are real resources. A surface the application creates on its own no longer releases or balances its default-pool count in the double. The fixture needs surfaces whose lifetime and reference counts the double still models correctly, so the pool accounting stays honest. While in this file, the pass-trace expectations should also be tidied so each case reads at a glance.

The `HostState` constructor gets `target` from `CreateRenderTarget` and `depth` from `CreateDepthStencilSurface`, both at 320 by 240. It then sets them as render target 0 and as the depth-stencil surface. In the reworked double, `TestSurface` loses the override that decremented the pool count for ownerless surfaces. Its last release now does nothing, and the header comment says a level lives as long as its texture and the implicit surfaces as long as the device. A free surface made by the fixture would therefore never untrack its pool and never be freed. Any check that default-pool resources balance out after the host releases its surfaces would be misled. I don't know whether the creation calls stay in the double at all. That still needs a look, but either way the fixture must stop relying on them.

The fix is to make each surface the level 0 of a one-level default-pool texture. The usage is `D3DUSAGE_RENDERTARGET` with `D3DFMT_A8R8G8B8` for the target, and `D3DUSAGE_DEPTHSTENCIL` with `D3DFMT_D24S8` for the depth. `TestTexture::GetSurfaceLevel` adds a reference to the texture and hands out the stored level. So after I release my own texture pointer, the surface's reference is what keeps the texture alive. When the host later releases `target` and `depth` (probably in the fixture's teardown or the code under test), the texture's count reaches zero. Its `OnApplicationReleased` then tracks the pool back down using the level's descriptor.

I considered keeping the old calls and restoring ownerless-surface bookkeeping in the double. That would bring back exactly the lifetime split the double is shedding. Going through textures uses the one path the double now models fully.

I'll loop over the two surface slots and choose usage and format by comparing the slot against `&target`. That avoids duplicating the create, fetch and release sequence. The code does not check the result of `CreateTexture`. If the double rejected a depth-stencil usage or format, `texture` would stay null and the next call would crash rather than fail cleanly. I should confirm the double accepts `D3DUSAGE_DEPTHSTENCIL` with `D3DFMT_D24S8` in the default pool. A crash is at least loud in a test. The set-up calls for the render target, depth surface and viewport stay as they are.

Separately, `kNormalPass20` moves to a parenthesised initializer so the formatter packs two entries per line. `PassCases` gets the same treatment. The two long inline vectors for the `PixelShader11` and `FixedFunction` cases become named locals, `ps11` and `fixedFunction`, and the returned list shrinks to one short line per case. The comment about stage states selecting vertex colours moves with its vector. The contents and order of every expected call string stay exactly the same, so the `Passes` tests should behave identically.

For tests, the fixture's users should still see the same render target and depth surface bound. After the host drops its references, the default-pool tracking should return to where it started. I'd also like a check that the target's texture is alive while the surface is held and gone after. The existing pass traces serve as the regression check that the restructuring of the expectations changed nothing.